The jobs storage layer can list active jobs and the newest jobs of any state, but it cannot tell how long past successful runs of one kind took or how many units they covered. That history is needed to estimate how long a new run will take.

Today the jobs header offers list_active_jobs, list_recent_jobs (a fixed kRecentJobs of any state, newest first) and cancel_queued_job. None of them filters by kind, and they return whole JobRow values. Code that wants to estimate run time from history would have to pull rows and filter them itself. I want a narrow read instead: for a given kind as stored, the latest N runs that ended done after actually starting. Each result carries only duration_ms and total_units in a small struct, latest first. The caller passes the limit rather than the query reusing kRecentJobs, because an estimator probably wants its own window.

"Latest" should mean ordered by finished_at, not by start or id. A run that starts early and finishes late must come first. Requiring a non-null duration keeps out jobs that never ran, such as a job cancelled while queued. Failed and cancelled runs are excluded. Zero-unit runs are kept because they are still real runs. The test should pin down each of these rules: the finish-time ordering, the limit, the other-kind exclusion, the queued job left out, and that an unknown kind returns an empty list.